Contact exports saved with semicolons as separators cannot be imported today. This is common from European-locale spreadsheet and mail programs. The CSV reader splits only on commas, so a whole semicolon header comes back as a single value, and no layout recognises it. The reader should notice when a file is semicolon-separated and read it again with that separator. Quoted values must still keep their separators, and a byte-order mark must not come back.

Right now `CsvReader::next()` treats only `u','` as the value separator. In the constructor it detects the encoding, skips the byte-order mark with a seek, and then forgets how long the mark was. A header like `First Name;Last Name;E-mail Address` therefore comes back as one value. Later records fare no better: their values are split only at commas, which can fall anywhere inside a semicolon-separated line.

My plan is to read the header with commas first, decide from it, and then rewind. `separatorOfHeader` counts semicolons across the comma-read values. If there are more semicolons than there are comma boundaries (values minus one), the file is taken as semicolon-separated. That keeps a header such as `Name,Categories;Groups` on commas, and an empty header stays on commas.

`restart(QChar)` has to seek back to the stored `bomLength_`, not to 0, so the mark is not read as text. It also has to rebuild the decoder for non-1252 encodings, because the old one may hold partial state, and reset `text_`, `pos_`, `deviceDone_` and `skipLineFeed_`. Sniffing the separator from raw bytes is the other option. Reusing the reader's own quote handling is simpler and respects quoted fields. The bound comment about dropped "commas" still applies, now to whatever separator is in use. The import code that opens the reader probably needs a look so that it calls these two functions before matching layouts.

The tests should cover several things:
- the header heuristic cases, including ties and the empty header;
- a semicolon file with a BOM whose quoted values contain both `;` and `,`;
- `separator()` reporting the new value after a restart;
- end of input giving `std::nullopt`;
- a second restart after reaching the end, which should give the header again.